The coordinated turn motion model computes the sine of the half turn angle twice for every point: once when it finds the chord length and again for the velocity's turn. The constant-turn-rate-and-velocity model has the same helper taking its own sine internally. These models run per point over large arrays, so the repeated trigonometric call is wasted work. Each model should evaluate the half angle's sine only once per point, with results unchanged.

The file-local helper sinc(a) returns 1 plus a short series when |a| is below 1e-3, and otherwise returns std::sin(a) / a. In coordinated_turn_model, the chord comes from dt * sinc(h). A line later, the code takes ch = std::cos(h) and sh = std::sin(h) for the double-angle turn of the velocity. So above the threshold, sin(h) is computed twice per point. The comment there already aims for "one sine-cosine pair per point", and this duplicate call undercuts that aim.

The least invasive fix I see is to pass the sine in: sinc(a, sin_a) keeps the small-angle series and otherwise divides the sine it is given. The alternative is to inline the quotient at the call site, but that would copy the series and threshold logic that keeps the models continuous as the turn rate goes to zero. In coordinated_turn_model I reorder so ch and sh are computed first, then feed sh to sinc. In ctrv_model, sinc is called on the half angle h, and I simply pass std::sin(h). That model does not reuse the sine, so for it nothing is saved. It only keeps the signature consistent. Below the threshold the passed sine goes unused, which is fine.

The values should match bit for bit, because the same std::sin(h) is divided by the same h. Tests should compare both models before and after at zero, tiny and ordinary rates, and near |h| = 1e-3. Any other callers of sinc in the file still need a look so they pass the matching sine.